The vx7tool subcommands each read their arguments differently. `gif` has its own option reader, and `g3d list` only accepts options in pairs after the file. `dm3 pack` only sees `--pictures` in the third position, and `install-record` and `gif info` take bare positional lists. The same mistake, such as an unknown option, a missing value or an option in an unexpected place, therefore gets a different reaction from each verb, and sometimes a bare usage line with no reason. I want every verb to accept options anywhere among the operands and to report bad input the same way, with a message that says what was wrong.

Today the gif command file carries a private `Arguments` struct and a `Parse` function. Any argument that starts with `-` and is longer than one character must appear in a per-verb list of valued options, such as "--interval", "--mode", "--home" and "-o" for `build`. Everything else becomes an operand. An unknown option or a missing value fills `error`, and the verb returns `Fail(a.error)`. `Info` bypasses this entirely and takes its argument list as operands directly. `RunGifCommand` picks the verb with a chain of string comparisons. The sibling tools are worse. `g3d list` walks the tail in steps of two, `dm3 list` only recognises `--group` at index 1 of exactly three arguments, and `install-record` just checks for `show` plus one path.

The cause is that nothing is shared, so every verb encodes its own idea of where options may sit. I want one per-verb parser object that knows the tool name, the verb name and its declared value options, each with a placeholder such as `ValueOption("interval", "SECONDS")`. Verbs then ask it `IsSet`, `Value` with a default, and `Operands`. I also want one dispatcher that maps verb names to handlers and falls back to the tool's usage. Both live in the shared command-output header, which gif now includes. I prefer this to promoting gif's existing `Parse`, because on bad input that one only hands back an error string. The shared object can name the tool and verb in its complaint, so the caller just returns `Usage()`. I assume it prints the reason itself, and that needs a check when I write it.

Option names become bare, so "interval" replaces "--interval". `IntOption` therefore has to put the dashes back into its messages, giving "--%1 is required" and "--%1 must be a whole number from %2 to %3". The output option is declared as "o". I still need to confirm that the shared parser accepts the single-dash "-o" spelling existing callers use, and not only a long form. `Build` keeps its defaults of "1.5" for interval and "0" for mode, and keeps its own range checks. In `Crop` I copy `Operands()` into a local before indexing it twice. `Info` is renamed on its parameter so that `args` still means the operands and the body stays untouched. The `frames` and `copy` entries in the dispatch table are small lambdas around `FromFrames` with the `copy` flag. The verb name given to the parser follows that flag, so messages say "copy" or "frames" correctly.

There are behaviour edges to keep in mind. `gif info` now rejects a stray option instead of trying to open it as a file. `g3d list` used to reject extra operands because they were not `--group` or `--kind` pairs, and now it demands exactly one operand. Its `--group` and `--kind` checks move out of the loop and gain real error text. `dm3 pack` accepts `--pictures` anywhere, and `dm3 list` reports a bad group value instead of failing silently. `install-record` gains a `Usage` function and a `ShowVerb` wrapper so it fits the same dispatcher. An empty argument list should still land on usage through the dispatcher.

Other verbs in the tool that still hand-roll their parsing probably deserve the same treatment, but that can follow. The install-record tool test currently skips when the binary is missing. That hides exactly the kind of regression this work risks, so I make it a hard assertion that names the path.

Tests should pin down several things. Options are accepted before and after operands. An unknown option or a value-less option yields the usage exit code with a message naming the verb. `--delay` and `--offset` out of range report the dashed name. `gif info` with an option is refused. `g3d list --kind` with more than one letter, and `dm3 list --group` with junk, both print their specific messages. An unknown verb goes to usage.